When an LV2 host loads the plug-in, its program list shows a "Default" entry for the plug-in's own single program, next to the factory presets. Choosing it does nothing, and it sits confusingly beside "Default Settings". LV2 hosts should list only the factory presets. VST3 should keep its one "Default" program.

Today the hosted-plugin test expects every format to list "Default" as a program. For LV2 it also expects the factory presets when the bundle is installed beside the plug-in. The presets test likewise counts the factory presets plus one and requires exactly one "Default". That extra entry comes from the plug-in exposing its own program to the LV2 host. It probably should not, because factory presets already cover what a user picks there. I'll stop the LV2 build from presenting its own program while leaving VST3 untouched. VST3 has no preset bundle and still needs its single named program.

The tests must change with it. In ShowsItsIdentityAndTwelveParameters, "Default" becomes VST3-only, and LV2 expects only the preset names. When the LV2 copy isn't installed beside its presets, that leaves an empty list. I still need to check that programNames copes with zero programs. The presets test should require a count equal to FactoryPresets::all().size() and no "Default".